Each export writer currently takes a raw timeline along with its own settings, decoder, path callback and counts. The result is that every writer, and also the render path, does its own layout, path handling and format lookup. The timeline should be laid out once by shared rules chosen per format, and every writer should consume that shared layout. This keeps all formats consistent. The render test that checks the demo against its MLT export has to follow the new way of building the document.

The render test builds an ExportSettings with a Shift-JIS decoder and an ExportCounts. It then calls WriteMltWith with the timeline, a lambda mapping stored names to the test folder's paths, and MltServices::DisplayFree. That call shape is going away, because the MLT writer will take a laid-out timeline instead. The counts here were never checked; they only existed to satisfy the signature, so they can go.

I'll get the rules from LayoutRulesFor(*ExportFormatNamed("mlt")) so the test uses the same layout the real export picks for MLT. I'm not hand-building rules here. I'll set decode to the Shift-JIS decoder as before. The folder lambda becomes resolve, returning a MediaReference of the stored name, the folder path and true, presumably meaning found. I'll pass LayOutTimeline(timeline, rules) to WriteMltWith with DisplayFree.

The test helper's ExportFiles does the same thing, but it goes through row.write, which probably doesn't pick the DisplayFree services. So I'll call the writer directly. The dereference assumes "mlt" stays in the format table, so that name needs checking. The assertions stay as they are: the document parses and renders the same frames.